The e-mail masking provider still carries its own copy of the plug-in boilerplate. It answers info requests, fills in provider details and tears an instance down by hand, and it builds against a private dependency header with its own copies of message ids and the SHA-256 algorithm id. The plug-in contract header now declares the six provider exports and provides shared handling for these entry points. The provider should build against that contract alone and its exports should match the declared signatures. Behaviour callers rely on must stay the same: size queries, short-buffer results, the signed length check for the column list, and a later call after Terminate finding no instance.

Right now GetInfo checks pCtrlBlk and pBufLen itself and builds the answer in a local buffer. When ptr is null it writes the size back. Otherwise it compares the buffer length with the size, logs an info trace and returns ZEMA_MSG_INFO_BUFFER_SHORT if the buffer is too small, and copies the answer if it fits. GetDetails checks the struct and its two string pointers, sets the flags and numbers, and copies kShortName and kDescription. Terminate pulls the block out, ends the SHA-256 hash service, writes stats, clears pProvBlk, discards the heap and maps a failed discard to ZEMA_MSG_EML_HEAP_DISCARD. All of this repeats what every provider does, and the shared plug-in header now offers it once.

I'm moving the provider header onto the contract. It defines ZEMA_PROVIDER_PLUGIN and includes plugin.h, hash.h, msgids.h and the converter headers. With that in place this file no longer needs eml_deps.h, export.h or msgids.h. ZEMA_ALGO_SHA256 comes out of the provider enum, probably because hash.h supplies it now, and that needs checking. The generic message ids leave the provider's list. Ids 11 and 26 get EML-prefixed names, so CheckColumn in the column code has to use ZEMA_MSG_EML_NULL_CONVERT_BLOCK. The exports are now declared by the contract, so GetErrorMsg has to take int32_t for its code and language. Block goes through ProviderBlock instead of a raw cast.

In GetInfo I keep building the answer exactly as before and pass the copy and size handling to AnswerInfo. The one special case is the column list, whose length has always been compared as a signed number. A generic helper probably compares unsigned, so I test that case here first and only then call the helper. The test needs both ptr and pBufLen to be non-null. A size query with ptr null therefore still goes through the helper. I stop rejecting a null pBufLen up front and leave that to AnswerInfo, so I should confirm what it returns in that case. The info trace is now written whenever the result is ZEMA_MSG_INFO_BUFFER_SHORT, whichever path produced it.

GetDetails passes the two wide strings to FillDetails and dumps the struct only when it succeeds. Until now the dump ran only after a successful fill anyway, so that stays the same. I need to check that FillDetails sets the same bFlag1/bFlag2/usNumber values and rejects null strings the way the old checks did.

For Terminate I use EndInstance with a callback for the provider-specific work. EndInstance has to clear the block pointer before the callback runs, so a second Terminate or a stray call finds no instance rather than freed memory. I pass 0 as the result when there is no block, which keeps the old quiet success for a block that was already ended. A null pCtrlBlk now returns -1 instead of 0, because the helper takes a reference. While I'm in this code I also guard ZEMAUnloadHashLibrary against a null pLibHandle. I considered keeping Terminate hand-written, but then the clearing order would live in two places, and that is exactly what drifts.

Tests should pin down these cases. A GetInfo size query with ptr null returns 0 and the right size. A one-byte-short buffer gets ZEMA_MSG_INFO_BUFFER_SHORT. A column-list request whose uiBufLen has the high bit set counts as short, while the same value for another request does not. GetDetails with a null name pointer fails and fills nothing. Terminate called twice returns 0 the second time, Terminate with a null block returns -1, and a failed discard reports ZEMA_MSG_EML_HEAP_DISCARD.